Some outputs the user names on the command line are not ordinary files. Running "encrypt in.xml /dev/null" as root would replace /dev/null with a regular file. Writing to a FIFO, or to /dev/stdout, leaves the reader with nothing. Those outputs should get the bytes written straight into them and stay what they were. A block device should be refused. Names that come from data must still never be followed.

Three more problems need fixing. A target with the longest legal name should work. Hitting the file-size limit should give an error rather than killing the process. The read-only-folder check should also run under root CI.

Today every output goes through the same path. The bytes go into a temporary created with O_CREAT|O_EXCL|O_NOFOLLOW beside the target, and that temporary is renamed over it, so a symbolic link at the target is replaced and never written through. That is right for names that come from data, such as a generator deriving a file name from a MAC address. It is wrong for an output the user typed. A character device, a FIFO or the file behind /dev/stdout is turned into a regular file instead of receiving the data. Also, the temporary's name is probably built from the target's name, so a target whose name is already 255 characters leaves no room for the temporary. I want the temporary to use a short name of its own.

I will not teach the writer to always follow links or to special-case paths under /dev. What matters is who chose the name, so the caller should say so. I will give the options a StreamTarget. Replace is for data-derived names and keeps today's behaviour exactly. WriteThrough is for user-chosen outputs. Under it, when the name, or the link it is, leads to a character device, FIFO or socket, or to the very file this process has open as standard output or error, the bytes go straight there with no temporary. A regular file, or a link to one, is still replaced whole. A block device is refused with InvalidInput and a message naming it a block device, since writing raw bytes onto a disk is never what encrypt meant.

The stream cases have their own traps. Opening a FIFO for writing blocks until a reader appears. When a stop token is possible, I will poll with O_NONBLOCK and treat ENXIO as "no reader yet". A blocked open() may never see the stop, and a stop already requested should end the wait with Cancelled and leave the FIFO alone. Socket nodes cannot be opened, so I connect to a listening one. The standard-output match compares device and inode against fds 1 and 2 and duplicates the fd. That covers /proc/self/fd/1 pointing at a redirected regular file, and a log socket that is not listening.

A separate problem is the file-size limit. Past it, a write raises SIGXFSZ, which kills the process and leaves the temporary behind. Ignoring the signal turns that into EFBIG, which the writer can report as "too large" after cleaning up.

Some tests move with this work. The locked-folder case is currently skipped under root, which is exactly how CI runs, so it never checks anything there. I will hand the temp folders over and run the write as an unprivileged user. The case then checks both that the write fails and that the error names the folder. It skips only if the process cannot drop privileges. The CLI gains "-" and stream handling, and its tests need pipes, links shaped like /dev/stdout, FIFOs and null-device nodes.

These tests must never touch the real /dev. Device nodes are made with mknod inside the temp folder, using the null device's numbers 1,3 and a block device's 7,0. Those cases are dropped where mknod fails, and the entry count depends on euid. A FIFO reader is opened non-blocking before any write, so a wrong writer yields empty text rather than a hang. The tests should pin down several behaviours. FIFOs and their links receive the bytes and keep their type. Null nodes report isStream and stay character devices. A link to a regular file is replaced by a regular file while the real file keeps its content. A data-derived link to a waiting pipe is replaced, and the reader receives nothing. A 255-character target is written, then replaced, leaving one entry. A forked child with a 100-byte limit and the signal ignored gets a "too large" error instead of dying, and the old content and single entry survive.